When two processes read the same account-registry entry for the first time at the same moment, both try to create its default row. The second insert fails on that write conflict and breaks the read. It should instead succeed quietly and return the default value.

ReadAccReg inserts a row with the group, item, type word and default text when the entry is missing, then commits and converts the text. If another process inserts the same row in between, the second insert fails. That is a lock, update or unique-key conflict, and the error escapes the whole read even though the row now exists with the same default.

The fix is to catch db::FbError around the insert and swallow it only when isWriteConflict() is true, rethrowing everything else. Because both processes write the same default, the caller can keep the text it already holds, and I don't need to re-read or retry the way fnGetSysDef does. The isWriteConflict member is declared in FbError.h, so I include that header. The commit still follows as before, though it is worth checking that the transaction stays usable after a failed statement. A test should run two concurrent first reads and expect both to return the default, and it should confirm that a non-conflict error still propagates.